Two lifetime and timing problems with transform waiting need fixing. Destroying the manager while a thread waits on it, or while a transform queue is attached, is documented as undefined behaviour, and shutdown code cannot avoid that race reliably. Destruction should instead end every wait cleanly with an error and detach every queue, so that the queue can still be used and destroyed afterwards. An interpolated wait, or a queue, also accepts a time past an edge's only sample and hands out that stale sample. Waiting should go on until the time is really bracketed by data, or exactly sampled.

Today the destructor is defaulted. It drops the exception signal's slots, the origins and the graph, and the header warns that the manager must outlive every wait and every attached `TransformQueue`. A waiter sleeps on a condition of its own without the manager's lock and is tracked in `waiters_`. Queues reach the manager through `listeners_` as `Listener` objects. If the manager goes away under either of them, a sleeping thread later touches freed state, and so does a queue's detach in its own destructor. That contract puts the whole burden on callers, and at shutdown they usually cannot order teardown cleanly.

The way out I want is for the destructor to do the ending itself through a private `endWaitsAndListeners`. It sets a `destroying_` flag under the lock, so waits in progress wake and return `Error` and new ones are refused. It then blocks on a `std::condition_variable_any`, `waits_left_`, until the last waiter has left. I need the `_any` variant because the manager's lock is recursive, not a plain `std::mutex`. After that it calls a new virtual, `managerDestroyed`, on each listener and detaches it, while the manager is still whole. I give that virtual an empty default body so existing listeners keep compiling. Sharing ownership through a shared pointer would also close the lifetime gap, but it would change how every caller holds a manager; ending things in the destructor keeps the API as it is. One limit remains and I will document it: no other call may run on the manager while it is being destroyed.

The second problem is about time. A lookup past an edge's only sample answers with that sample, which is right for a lookup but wrong for a wait. A wait for time T would succeed at once and hand out a pose that a later sample might contradict, and queue items stamped ahead of the newest data leave stale in the same way. So I am defining "covered": every time-stamped edge on the path has a sample at T or samples on both sides of it, and a static edge always covers. An `Interpolated` wait now also waits for coverage. If the timeout passes while the lookup would succeed but T is still uncovered, it returns `OutOfRange`.

For queues I am adding `releaseWaiting` together with a `WaitingItems` interface that the queue implements. It walks the items from the first one. An item older than the oldest time of `getCommonTimeSpan` goes out through `tooOld`. A covered item is released with exactly the pose `getTransform(..., Interpolated, ...)` would give, bit for bit, along with its log records. The first item that is neither stops the walk. The return is `Success`, or the span's code (`NoFrames`, `NotFound`, `OutOfRange`) with nothing released. It runs under the lock, and `items` must not call back into the manager.

Other pieces have to follow. The implementation file needs `endWaitsAndListeners`, the coverage check in `waitForTransform`, and a `destroying_` check when a wait starts. `TransformQueue` has to move onto `releaseWaiting`, implement `managerDestroyed` by dropping its items with a new `TransformDropReason::ManagerDestroyed`, and forget its manager pointer. Its other listener callbacks probably need a look too.

Tests should pin down the following. A thread blocked in `waitForTransform` gets `Error` when the manager is destroyed, and the destructor returns only after that thread has left. A queue outlives its manager: it drops its items with the new reason and is then destroyed without touching the freed manager. A wait past a single sample keeps waiting until a second sample brackets the time, and it returns `OutOfRange` on timeout. An exact-time sample and a static edge both count as covered. `releaseWaiting` matches `getTransform` bit for bit, sends too-old items out first, and stops at the first uncovered item.